The check-command tests don't build or run on Windows. The file unconditionally includes POSIX-only headers, and some tests depend on named pipes and /dev/null. The test suite should compile and pass on Windows so the tool can be verified there, while the POSIX tests keep running elsewhere.

The test file includes sys/stat.h and unistd.h unconditionally. unistd.h isn't available to MSVC-style Windows builds, so the whole translation unit fails to compile. The tests from UnreadablePathsExitTwoAndTheRestIsChecked through ANamedFifoIsNeverOpened also rely on things that only exist on POSIX systems: creating a named pipe at a file path and using /dev/null. They probably also lean on symlinks and permission tricks. I'll guard the two includes with a check for _WIN32, and wrap that contiguous block of tests in the same guard, with a comment saying why. Writing Windows equivalents is possible, but these tests check specific POSIX behaviour, like the FIFO never being opened, and that has no direct counterpart on Windows. Excluding them keeps the intent clear.

I have to make sure nothing outside the guarded block still uses a POSIX call. FilesOver256MiBAreSkipped and the symlink tests above the block stay active and need a look. Another test file converts the fs::path filename to a std::string explicitly, because on Windows the path's native string type is wide. The same pattern may exist elsewhere. On POSIX the set of tests that runs stays unchanged.